Reports can only be loaded from a named file, so output piped from another tool cannot be viewed or compared without first saving it. I want a report name of "-" to mean standard input, with messages calling it "-". Two related faults should go too. Memory running out while a report or base report is read or prepared escapes as a bare allocation failure instead of the usual "cannot open file" error that names the file. The debug log also mangles file names that are already in the local code page (Shift-JIS), because it assumes every name is UTF-8.

Today `ReportSession::load` and the path-taking `loadBase` overload, as well as `readBaseReport`, take a plain path and read it with `readReportFile`. That path is the only way in, so reading standard input means giving these entry points something richer than a string. I plan to pass a `ReportSource` from the reader's header. It carries either a path or the standard-input flag, and `readReport` dispatches on it. Every path-taking form in this file becomes a source-taking form. The header keeps inline path overloads that wrap `ReportSource::file(path)`, so existing callers and tests still compile.

Memory exhaustion is the second gap. A `std::bad_alloc` thrown anywhere in reading, form checking, normalising or tree building goes straight out of `load` or `loadBase`. Callers that are ready for `FileOpenError` get something else. The header now promises that memory running out ends as `FileOpenError`, naming the file and giving the system's words for ENOMEM. For `load`, the simplest faithful shape is to move the body into a private `loadSteps` and have `load` catch `bad_alloc` around it, rethrowing `outOfMemoryError(source)`. That error names the file through `messageName`, which gives the absolute path or "-". I prefer this to scattering try blocks through the steps, because any allocation in any step is covered the same way. `readBaseReport` is used on its own and possibly on another thread, so it gets a function-try-block with the same conversion. It also records `base.fileName` from the source.

`loadBase` with a `BaseSource` is harder, because it only has a callable and a display name, not a `ReportSource`. I split it the same way into `loadBaseSteps`, which gets a `fileName` reference. That reference starts as `name` and is set to `base.fileName` once `source()` returns. A failure after the base has been read is then reported under the same name the read would have used. A failure inside `readBaseReport` is already converted there. A failure before the read falls back to `name`, which is the best I have. The outer function builds `FileOpenError(fileName, sys::systemReason(ENOMEM))` directly, since it has no source to hand to `outOfMemoryError`. The existing `ScopeExit` guard on the base lines still runs during unwinding, so the rule that base lines are empty on every unsuccessful exit still holds.

The third issue is the debug log. It is Shift-JIS, and both "Start LoadFile" and "Start LoadBaseFile" currently pass the name through `encoding::utf8ToSjis` unconditionally. A name that is not UTF-8, most likely one already in the code page, gets garbled. A small `logName` helper converts only when `encoding::isValidUtf8` accepts the name and otherwise keeps the bytes. Pure ASCII is valid UTF-8 and probably passes through the conversion unchanged. A Shift-JIS name that happens to form valid UTF-8 would still be converted, but that is probably rare enough to accept.

Standard input brings its own edge cases. `messageName` returns "-" unchanged rather than resolving it against the working directory. The read goes through `sys::readWholeStream` on descriptor 0, so its errors should still arrive as `FileOpenError` under "-". I still need to check whether the same-file check in `loadBase`, which compares `name` with `m_shownName`, behaves sensibly if both sides are "-". Only one of them could really read the stream.

For tests, I want one that loads a report and a base under a UTF-8 name and under raw Shift-JIS bytes. It should assert that the first debug line is "Start LoadFile, " plus the converted name or the untouched bytes, and that a "Start LoadBaseFile" line appears with the base name treated the same way. Forcing `bad_alloc` is awkward in a unit test. If I can inject a failing `BaseSource` or allocator, a test should pin down that the error is `FileOpenError` naming the expected file.